Item IDs do not tell letter case apart, so two devices, two sibling groups or two sibling tags whose names differ only in case clash. Today the user can create or rename them into such a clash, and one of the pair becomes unreachable. Clashing names should be refused with a clear reason, and the user should get to pick another name.

Right now AddDevice appends any device to devices_ under ConfigurationLock, with no check for a second device of the same name in another case, or even for the same pointer added twice. I'm putting a guard inside that lock. It refuses the device if it is already in the list, or if a valid device already holds the same name under EqualsNoCase. Checking inside the same locked section as the append stops a race between the check and the insert. Loaded configurations get clashing names renamed elsewhere, so this guard covers devices added at runtime.

OnAddNestedGroup and OnAddTag call EditProperties() without saying where the new object will live. The dialog cannot then ask the parent's GroupNameRefusal or TagNameRefusal to reject a sibling's name at OK, so I pass the parent in. The test should cover each path: a clashing name in any case keeps the dialog open with the exact refusal text, and only the fixed name is saved. It should also check that a tag renamed to its own name in different case is refused.